When the operator presses a stop key while a command to the automat is still waiting for its answer, the wait ends early. The late answer is then read by the next command as its own, and a count that answer started keeps running unstopped. Stops should take effect only once the pending answer has arrived, or right away during a count.

Today the stop handlers act immediately. The method window's stop key, the working-point window's stop and the hand plateau's STOP all set RunState to 2 or call StopMeasurement straight away. Since waits in the link poll events, this can happen in the middle of an echo, data or status wait. CommandInProgress already refuses a second command during SendAutomatCommand, but a stop is exempt, so it cuts the exchange short with the answer still on the wire. I want the stop held instead: keep the operator's stops in LinkState as a HeldStops queue, run in the order asked. A CountingWaitTakesStop flag marks the one place where a stop may act at once, which is a count's polling loop, where RunState 2 already ends the count with STOP.

The queue is drained at each counting poll and whenever the line is free again, that is, after the probe and after StopMeasurement. A stop arriving while StopMeasurement's own STOP is waiting must be held even inside a count, so the flag is forced false there. Bytes that arrive late before a probe get discarded, and no probe is sent while a stop stands. A method window closed while its stop is held must still set RunState 2. Tests should pin down these points:
- a stop during an echo wait leaves the answer read by that same command;
- a stop held during a count's start ends the count at the first poll;
- held stops run once each, in order.